When our editor is embedded in a Linux host over XEmbed, the frame never learns whether the host's top-level window is active. Code that should behave differently in an inactive window cannot know. The frame should track the host's activation state and expose it for querying.

Today this frame class reacts to its own focus through platformOnActivate and to keys. The platform layer, though, is gaining XEmbed support, and the embedder sends window-activate and window-deactivate messages. Those messages are about the host's top-level window, not our child window's keyboard focus, so folding them into platformOnActivate would be wrong. The platform callback interface is getting a separate virtual, platformOnWindowActivate, with an empty default. Here I override it to store the state in a member, windowActive, and add an isWindowActive getter for callers.

The default is true. A host that never speaks XEmbed, which the platform code allows for by mapping the window itself after a delay, would otherwise leave the frame looking permanently inactive. A test should check that the frame reports active before any message arrives, inactive after a deactivate, and active again after an activate. Whether redrawing should follow a change in state still needs a look.